The frame dialog step test, KeepsTheFieldsInStepAndRefusesOkInOrder, has a step that opens the frame colour picker and chooses the system red. That step drags a second dialog into a test about field stepping and OK handling. It should be dropped so the test covers only the frame fields, reset, and OK refusal.

Right now the test defines an Action named red. It registers a handler with OnDialog(0, SystemRed) and then clicks IDC_FRAME_COLOR_BUTTON. It runs as its own step between the "frame_dialog_margins" snapshot and the reset-plus-height step, and it expects "300". So the stepping sequence depends on a nested colour chooser opening, being answered, and closing with its timing intact. None of that is what the test name claims to check. I'd rather remove the step and the red lambda it uses outright than keep them with looser expectations. Colour selection probably belongs in a test of its own, if one doesn't already cover it, and that still needs a look.

The steps on either side don't depend on it. The next step clicks IDC_FRAME_RESET first, so its expected "100 400 160 160 0 0" comes from the reset and the typed height, not from any colour. The margins snapshot and its expectation stay the same. The test should still pin down the width, height, margin and offset values at every remaining step, and that OK is refused in order.